The run-time environment variables are not handled consistently. An unreadable KIVTEST_THREADS is already reported as a fatal error from the main thread, but a bad KIVTEST_TOOL_TIMEOUT (for example `soon`) is not checked up front, and it is unclear when fixtures pick the timeout up. A bad timeout should stop a real run before any test starts, from the main thread, with a message naming the variable and the value. It should not affect --help or --list. Tests should always see one fixed timeout.

Today the run coordinator gets the environment through the context passed to run_tests and reads the thread count itself. Its test, InvalidThreadVariableIsFatalWhenTheCountIsNeeded, throws FatalError only when no --test-threads is given. The stack size and the tool timeout are probably read somewhere else, and probably lazily. So a bad timeout could surface late, from inside a test, rather than as a clean main-thread failure. I want one place that reads all of these together when a real run starts. It reads the thread count (only if --test-threads is absent), then KIVTEST_MIN_STACK, then KIVTEST_TOOL_TIMEOUT, in that order so the first bad value is the one reported. The result goes into RunOptions, so the coordinator no longer needs the environment at all.

I could keep passing the environment into run_tests and validate there. But that spreads reading across the layers and makes the coordinator tests build a MapEnvironment they barely use. A bad stack size falls back to the default. A bad timeout is fatal with the text "KIVTEST_TOOL_TIMEOUT is `soon`, should be a positive number of seconds such as 30 or 0.5." The process-wide fixture settings must be set from the parsed values before the first test starts, so every test sees the same tool_timeout and tool_timeout_text.

For this main-entry test file, the first test pins down when the variables are read. With KIVTEST_THREADS set to `x`, --list, --help and an explicit --test-threads 2 all return 0 with an empty error stream. With KIVTEST_TOOL_TIMEOUT set to `soon`, --list and --help still pass. A real run then exits with 101, a "thread 'main'" panic and the message, and nothing on stdout. The second test sets the timeout to 0.25, checks that a test body sees the text "0.25" and that the settings afterwards hold a 250 ms timeout, and then resets the global settings. The coordinator's test helper must also set options.run.thread_count.